Writing a new export template is done inside the command-line "template new" handler itself: the symlink check, the overwrite check, the default column set and the save all sit in the CLI. That logic cannot be reached by other front ends, such as the Python bindings, without copying it. The template-writing rules should live in the shared jobs layer so every front end uses the same behaviour and messages.

Right now RunTemplateNew reads the path's symlink_status. It refuses a symbolic link, and it refuses an existing file unless overwrite is set. It builds an ExportTemplate with the requested columns, or with every displayName from ColumnNameTable when none are given. It then sets the separator, empty-field text and sections, and saves. Each refusal goes through Fail with a message. The inspect and columns commands are being reshaped the same way, moving file opening and listing into jobs functions that return an error string beside the result. I'll follow that pattern here. A jobs function takes TemplateNewOptions and returns an empty string on success or the refusal text otherwise. The CLI just maps that to 0 or Fail(options.path, refusal).

I'll keep the messages word for word: "is a symbolic link; no template is written through one", "exists; --overwrite replaces it" and "cannot be written". That way the CLI output does not change. The comment about saving through a replacement file moves with the save call. The helpers the CLI handler used, such as ColumnNameTable and Failed, may still be needed there by other code. Tests should check each refusal text, the default all-columns template, and that overwrite replaces an existing file.